The main window's menus are not readable by assistive technology until a player opens them. Their items are only made on first opening, and the shortcut keys belong to the window rather than to the items, so a screen reader cannot announce an item's key. Every menu, and every item with its key, should be readable from the start. A key should still act only when its item would be enabled in the opened menu. Separately, closing the main window while a tool window is open should end the program instead of leaving it running.

Today buildMenus puts the four bar menus in place empty, and fillMenu creates their items on aboutToShow. Popups come into being when menu() is first asked for them. For each item with a key, newMenu makes a QShortcut on the main window. When that shortcut fires, it builds the owning menu, runs applyMarks on it, and triggers the action if it ended up enabled and visible. The action shows its key only as text after a tab. It cannot hold the key itself, because Qt treats a key held by both an item and the window as ambiguous and runs neither. The result is that the accessibility tree has no items until a menu opens, and no item carries a shortcut that could be reported as its accelerator.

I want every menu, popups included, built whole in buildMenus. Each QAction should hold its own shortcut through setShortcut and be kept in a name-to-action map, and the QShortcut objects go away. Qt then shows the key at the item's right by itself. Popups are created alongside the bar menus but are not added to the bar, and menu() becomes a plain lookup. buildMenus has to run after commands_ exists, so I move the call below its construction.

Once items own their keys, Qt decides whether a key acts from the action's enabled and visible state at the moment the key arrives. Before, the shortcut handler could run the rules just in time; that hook is gone. So the marks must already be current. I replace applyMarks with syncMarks, which asks commands_ for the state once and applies MarksOf to every menu in menus_. Setting a mark to the value it already has is cheap, so I would rather call it after everything that can change what the rules read than try to track exactly what changed. That means: the end of the constructor, startUp, resizeEvent, the clear timer's tick, each menu command, dropped files, opening a popup, aboutToShow, and a change to the primary screen's geometry. PictWidget gains an acted signal after a press, a release or a left double-click reaches the game. The three tool windows get callbacks through a dispatcher helper that calls the game and then syncs. As a last safeguard I override event() so that a ShortcutOverride runs syncMarks before Qt matches the key.

The screen connection needs care. QScreen outlives the window, and the members, the game among them, are destroyed before QObject's destructor cuts connections. A geometry change arriving at that point would reach a half-destroyed window. So the destructor disconnects from the screen first, and both the connect and the disconnect check for a null primary screen.

For closing, closeEvent already calls ShutDown and accepts the event, but an open tool window can keep the application alive. I add QCoreApplication::quit() there. mClose keeps its direct connection to close(), so the close box and 終了 take the same path.

Tests should walk the accessibility interface of the menu bar without opening any menu and expect each item's name, without the "&", followed by its key. The item listing helper should report the shortcut the action holds rather than text after a tab. A key must do nothing when the rules would disable its item, for example after a board click changes the mode, and must act once a tool-window control or a mouse action re-enables it. Closing the main window with a tool window open should quit the program.